The OneDrive code does not follow the project's formatting conventions, and it is inconsistent between files. In the item-actions file, a small helper sits on one line. The copy and rename calls hang their lambdas off a deep alignment column, so the lines run long and are hard to read. Other OneDrive sources, including the client, the collection view controller and the item-operation tests, have the same drift. I want these files to match the standard style so that reviews and diffs stay clean. No behaviour should change.

At present the `loc` helper in the anonymous namespace is a single-line function. The copy and rename actions in `showSelectionActionView` pass their completion lambdas aligned under the opening parenthesis of `ODXActionController::copyItem` and `renameItem`, which pushes the lambda bodies far to the right. That layout is what a manual or older formatting pass produces, not what the current formatter settings produce. The related files carry the same kind of drift: one-line case labels, aligned argument lists and long single-line calls.

I am reformatting only, the way the formatter would. Function bodies go on their own lines with the brace on a new line. When a call's arguments hold a multi-line lambda, the call breaks right after the opening parenthesis and the arguments move to one indent level. I am not restructuring these callbacks, for example by pulling the lambdas into named members, because that would mix a style cleanup with a logic change. The copy lambda must keep exactly the same filter, running only when `self` exists and either the item is valid or the error is not ok, so that progress calls still get skipped. The rename lambda must still capture `oldName` and forward it to `showRenamedItem` together with `item.name`. The comment about progress calls stays with the code it describes.

The same treatment goes to the client source, the collection view controller and the item-operation tests, so the whole area ends up consistent. No new test is needed. The existing copy and rename tests should pass unchanged, and that confirms the change only moves whitespace.